The comment on contextOf in TextCollator::Primaries names a specific test as the place where the per-character contraction answers are checked against the collator's whole table. That name can go stale. The comment should still say the answers are checked, without depending on a test's name.

contextOf asks ICU, one character at a time, for the contractions of a character met after a space. It caches the answer in the context map and returns early once the entry is no longer Unknown. The comment justifies the ICU call, which is exported but marked internal, by saying that test_textcollator checks its answers against the collator's whole table. That ties the comment to one test's name. I need to confirm where that check now lives. If the test is renamed or the check moves, the comment points at nothing.

This is a comment-only change, so the code and its behaviour stay exactly as they are. I will rephrase the sentence so it names no file. It will say that, because the call is marked internal, its answers are checked against the whole table wherever the collator is tested. It will keep the point that asking only about the characters actually met spares walking that table. No test needs to change, but the whole-table check itself has to keep existing.